When the desktop app cannot take its single-instance lock at all, for example because something other than a plain file sits at the lock path or the lock folder is not private, it ends abruptly with no explanation. The user should see the reason in a message box, and the program should exit with an error status. A second start while a window is already open should still end quietly.

Right now main calls InstanceLock::TryAcquire before anything else, even before the QApplication exists. A nullopt result means another run holds the lock, and main returns 0, which is what we want. But TryAcquire can also throw. InstanceLock now reports every failure as pagefold::Error, with the text "单实例锁不可用!\r\n" followed by the path and the reason. Nothing here catches that, so the exception escapes main and the process terminates without telling a desktop user anything. To show a message box, the QApplication has to exist first, so I construct it and QtUserDialogs ahead of the lock. ProgramLifetime stays after a successful lock, and setlocale still runs after the QApplication, as it does today.

TryAcquire has two kinds of "no lock" outcome, and they must stay separate. Another holder gives nullopt and a silent exit with 0. An unusable lock gives an error from dialogs.ShowError and exit status 2. I put this in a small helper in an anonymous namespace. It returns the optional and sets a usable flag, so main stays a few lines long and the status choice is explicit. It catches only pagefold::Error, because that is what InstanceLock documents. The dialogs object moves up and its later declaration goes away. The GUI path is hard to test automatically. The lock tests should pin down the error type and the message prefix for a symlink and for a folder at the lock path, plus the private /tmp fallback folder. The message box itself probably needs a manual check.